In the sequencer page, the button captions (program button, draw mode, the track edit buttons, and OK in the enlarged track view) come out at the wrong height after layout. The style's look sets its own caption height and ignores the one the page asks for, so some captions are wider than their buttons and get cut off instead of fitting. Every caption should be drawn at the page's scaled height in both layouts and fit inside its button. The view tests should check this too.

The page lays out each button through place(). It scales the design rectangle, sets button.fontHeight to the design font height times the scale, and then calls placeWithStyleImages. That call applies the style's look, which sets its own caption height. So the height I assign first is overwritten. The captions then use the style's height instead of the scaled page value, and a caption drawn wider than its face is cut, not shrunk. The fix is to assign fontHeight after placeWithStyleImages, so the page's value is the last one set. I'll add a comment there so nobody moves it back. Changing the style code so it stops setting a height would affect every other user of that style, so reordering inside place() is the narrower change.

For the tests, I want a helper in the SequencerView fixture. It measures the caption with EditorLook::font at button.fontHeight using getStringWidthFloat, then asserts that width plus 4.0f is no more than the button's width. The failure message should print the caption and the width. In BothLayoutsPlaceEveryPartAtTheirScale, it runs on the program, draw mode, and first edit button in the overview layout at every scale. In the enlarged layout after editing track 3, it runs on OK and draw mode. The 4-pixel margin probably covers the button's edge. It is a guess worth checking against how KwsBut insets its text.

Separately, the player test that opens a track expects to interact with the page right away. On first opening an about box probably appears and is modal, so clicks would not reach the page. The test should call main->showAbout(false) after open(1148, 700), before switching to program view.